A player's name has no bound of its own. The new-game name entry accepts any length, and a save reads a stored name up to the header's 511-byte room. Player names should share one bound, the same as other names, that the entry, every writer and every reader respect, so a typed name round-trips whole.

Today player_set_name copies whatever it is given. The name entry in player select sets no maximum length. player_write writes the name with buffer_write_string, uncut. player_read holds the name at SAVE_NAME_MAX, 511, which is the header's room and not a name's. Objects and designs get a 63-byte name bound in OBJECT_NAME_MAX_BYTES. I want the same kind of constant next to the player flags: PLAYER_NAME_MAX_BYTES = 63, with a comment on where it applies.

Using SAVE_NAME_MAX as the player's bound would tie a name to the header format. A separate constant keeps the header's larger room for older saves, whose names the reader now cuts. The constant then feeds text_entry_set_max_length in open_name_entry, an strnlen cut in player_set_name, buffer_write_text in player_write, and the row bound in player_read. The save header comment also needs updating. A test should type past the bound and check that both the entry text and the answered name are exactly 63 bytes.